The state saver can only be shut down by destroying it, so its owner cannot flush pending state and stop the background writer at a chosen point. Shutdown should be available explicitly. Once it has happened, later offers should be ignored rather than start a new writer thread.

Right now all shutdown logic sits in the Saver destructor. It sets _stop under the lock, notifies _changed, and joins _thread if one exists. The run loop drains whatever is pending and then returns on _stop. The trouble is that offer() starts a thread whenever none is joinable. So if shutdown were triggered any earlier than destruction, an offer arriving after the join would spawn a fresh writer and undo it.

I will move the destructor body into a callable finish() and have the destructor call it. I also need a _finished flag that offer() checks before doing anything. The flag is set in two places: by run() once its loop exits (so the early returns become breaks), and by finish() under the lock when no thread was ever started.

Relying on _stop alone is not enough. offer() already reads _stop to skip throttling, which lets the final state through during the stop window, so I can't reuse it to mean "reject".

A second finish(), including the destructor's call after an explicit finish(), should be harmless: the thread is no longer joinable, so it just sets the flags again.

A test should check three things. State offered before finish() still gets saved. An offer after finish() starts no thread and saves nothing. Calling finish() without any prior offer works cleanly. The header probably needs the new member and declaration.